Some of the test sources no longer match the project's formatting style. This read-filter test file has several spots that drift from it. One is an overlong EXPECT_EQ failure message. Another is a line-wrapped shell command built for samtools sort and index. A third is trailing comments set off by two spaces rather than one. Other test files drift the same way. Nothing behaves wrongly, but a formatter check or a later clean-up would keep flagging these lines. The goal is to bring them into conformance without changing what any test does.

This file is a test fixture that compares our read filters against samtools, plus a test that checks palindromic soft clips become hard clips. Three things don't match how the formatter lays out code elsewhere. The failure message streamed into EXPECT_EQ in the comparison helper runs long and breaks mid-chain. The trailing comments on the `pos` and `expected` members of the local `Rec` struct use two spaces before `//`. The command passed to `run` for `samtools sort` and `samtools index` is wrapped at a different point than the column limit would choose. The other test files I'm touching need the same kinds of fixes: braces on their own line for function bodies, long assertion messages moved onto continuation lines, and long initializer lists rewrapped.

I am only reflowing whitespace and comment spacing. I'm not hand-tuning each line differently, because the point is that the formatter's output becomes the settled form. The EXPECT_EQ message moves below the assertion with `<<` leading each continuation line. The comments get a single space. The shell command string is rejoined so the break falls after `" && samtools index " +`, with `quote(path("pal.bam"))` on the next line. Every string literal and every operand must stay exactly the same, including `filters[0]`, `samtoolsOptions`, and the `lines(...).size()` counts. Otherwise the failure text or the samtools invocation would change.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and the existing tests pass unchanged. Ideally I'd also confirm that running the formatter over these files now produces no further edits. I'll look at any remaining test sources for the same issues before finishing.